The test helpers still carry a check that counts the navy focus ring's pixels inside a widget. Nothing needs that check any more, so it is dead weight that misleads readers about what the tests verify. It should go, leaving the remaining screen-based checks as they are.

NavyPixels pumps events for 80 ms, grabs the widget's pixels with GrabWidget and counts those whose red and green are below 0x10 and whose blue falls between 0x70 and 0x90. It measures whether a navy focus ring is drawn. I believe no test still relies on that count, probably because focus is now checked some other way or the ring's look has changed. A stale helper keyed to exact colour bounds is brittle and suggests coverage that no longer exists, so I would rather delete it than keep it unused.

Before deleting, I need to search the project for any caller of NavyPixels. Any caller has to move to whatever check replaces it, or the build breaks. Pump, GrabWidget and ScreenPixels stay in place because TakeKeyboard and the drop-list checks after it use the same helpers. There is no new behaviour to test here. The test suite building and passing without the helper is the check that nothing still depends on it.